The codec sources mix two naming styles. Free functions in each file are mostly PascalCase (ReadHeader, SetHandlers, FormatOf), but the library callbacks (onError, onQuiet, onWarning, onMessage, appendText) and the codec member functions (name, extensions, abilities, sniff, probe, read, write) are lowerCamelCase. The SafeFileWriter stream accessor is lowerCamelCase too. Every function in the codec layer should follow the PascalCase style the rest of the code already uses. That makes the code read consistently and keeps new codecs from copying the odd style. Behaviour must not change.

In this JPEG 2000 codec file, the helpers in the anonymous namespace are already PascalCase: FormatOf, SetHandlers, ReadHeader, SeekTo. Two of them are not. The OpenJPEG error callback onError keeps the first message in a std::string. onQuiet swallows warnings and info messages. The Jpeg2000Codec members are also lowerCamelCase: name, extensions, abilities, sniff, probe, read and write. The write path calls writer.stream() on the SafeFileWriter. The TIFF, JPEG and PNG codecs have the same mix, with their own onError, onWarning, onMessage and appendText.

The renames only make sense if I do them across the whole codec layer at once. The members are probably overrides of virtual functions declared in a shared codec interface. If I rename Jpeg2000Codec::sniff alone, it no longer matches the base declaration and the build breaks. So the interface header, every codec header and every codec source change together. So does every caller that dispatches through the interface, such as the registry or whatever picks a codec by sniffing a header. That is also why SafeFileWriter::stream becomes Stream in the same step: the TIFF WriteInto helper and the JPEG 2000 write lambda both call it.

I considered the other direction, turning the PascalCase helpers into lowerCamelCase to match the members. It would touch more names, and it would go against the style most of these files already follow for free functions. Going to PascalCase also avoids having two styles side by side inside one anonymous namespace.

Some places need care. The callbacks are passed by address to C libraries: opj_set_error_handler, TIFFOpenOptionsSetErrorHandlerExtR, and assignment to libjpeg's error_exit and emit_message. These are plain function-pointer bindings, so the rename only has to stay consistent inside each file. The signatures stay exactly the same, including [[noreturn]] on the libjpeg and libpng error handlers that longjmp. The Read member keeps the same argument order, and the error strings are untouched. One string is built from Name(), the "not a ... file" message, so its text stays the same once that call is updated. Sniff is called from inside Probe and Read, so those internal calls have to follow the rename.

I still need to search for any other code that uses the lower-case member names. Tests, the registry, command-line front ends and any mock codec in the test suite probably call name(), extensions() or sniff() directly. Any leftover override would stop overriding. If it is not marked override it would compile silently, so I want to check that every derived declaration carries the override keyword. Then a miss becomes a compile error instead of a quietly unused function.

For tests, nothing new is needed in behaviour. The existing suites should pass unchanged once their calls use the new names. What they should pin down is that dispatch still reaches the concrete implementations. Sniffing the JP2 signature and the code stream signature should still pick the right container. Name should still return "JPEG 2000" or "JPEG 2000 code stream". Abilities should still report Read and Write for JPEG 2000 and the page abilities for TIFF. A write through SafeFileWriter should still produce a readable file.